16-bit sharpening only has an SSE2 fast path. On AVX2 and AVX-512 machines it gets no wider kernel, unlike the 8-bit sharpen and other tone kernels. It should be as fast there while staying byte-identical to the reference at every bit depth, including frames with stray out-of-range samples.

In MakeTable, the Sharpen16 entry picks Sharpen16_C or Sharpen16_SSE2 and passes nullptr for the AVX2 and AVX-512 slots. Sharpen8 already has an AVX2 version, so 16-bit frames are the ones left behind. I'm giving the entry Sharpen16_AVX2 and Sharpen16_AVX512. The AVX-512 one goes through TAVRIN_AVX512, which probably compiles to nullptr when AVX-512 isn't built in. Pick should then fall back to the next usable level, but I need to check that it does.

The hard case is sensor data. A few samples can be too large for the 16-bit lane arithmetic. Only the row segments holding one should leave the lanes for scalar code, and the output has to match the C reference either way. The tests need to cover mono, RGB48 and RGB64 layouts and several depths (8, 10, 12, 16) and strengths, including 0. They should use odd widths, and also frames with outliers of 1024, 4096 and 65535 planted in rows. Each case compares the fast and reference runs byte for byte.